The fuzz target only walks a store for reading. It should also write out every appointment it finds, so that the appointment writing path, including recipient cells, is fuzzed too. Today the recipient-cell code probably won't build with the fuzzing compiler, which blocks this.

`with_extra_cells` loops over `r.extra` with a structured binding `[tag, value]`. It then uses `tag` inside the `std::erase_if` lambda. Capturing a structured binding in a lambda is ill-formed in C++17. Some clang releases reject it even in C++20 mode. Once the fuzz target starts writing appointments, this file probably gets compiled under the fuzzing toolchain and fails there. The simplest fix is to bind the whole element as `extra` and compare against `extra.first` in the lambda. I'll push the element itself rather than rebuilding it from its parts. I prefer this to spelling out an explicit init-capture, because it reads just as clearly and leaves no structured binding to capture.

Behaviour should stay the same. Any existing cell with the same tag is erased and the extra one is appended at the end. If `r.extra` repeats a tag, the later entry still wins. `push_back` needs the element type to convert to the vector's pair type. That holds for a vector of the same pairs, and probably also for a map's const-key pairs, but I should check what `extra` actually is. A test should pin down that a matching tag is replaced rather than duplicated, that the replacement lands at the end, and that tags with no match are simply added.